Working out what is already known about a string reference is written out twice in the string reader: once where only the length is wanted, and again where the characters are read for the first time without the length having been asked. The three steps (literal text, an earlier record from the open entry, otherwise the length from JNI) must stay identical in both places, and any fix to one copy can miss the other. I want that knowledge worked out in one place, with no change in behaviour, no extra look-ups, and still one record per string read once.

Today find() checks literal_text first, then read_of on the thread's Reads, and otherwise calls GetStringLength and, if an entry is open, records the length with add_read and null chars. read() repeats the same chain inline when size_ is still negative. It keeps the record it found and returns early if that record already holds characters. When the length is already known, it calls read_of again only for non-literals. The two copies differ only in what each keeps afterward: find() records a fresh length, and read() wants the record pointer so it can fill in the characters later.

I'll factor the shared chain into a private look_up() that sets literal_, size_ and data_, and returns the record when one exists, or null for a literal or for a length just asked. find() then adds a record only when look_up() returns null, literal_ is null and entries_open is positive. That is the same condition as before. read() picks its record with look_up() when size_ is negative, with read_of for a non-literal otherwise, or none for a literal. It then returns early if data_ is set. That check replaces the old early return inside the record branch. It relies on data_ being null whenever read() is entered with a known size, and I should confirm that at the call sites. I'd rather have look_up() hand back the record than have find() and read() each call read_of again, because that would cost a second search on the common path.

look_up() is declared in the class and returns a Read*. At that point Reads is only forward-declared, so Reads::Read can't be named there. Read therefore moves out to be StringChars::Read, declared inside the class and defined after it, and the alias in the source file follows. Tests should pin down three things: a literal never gets a record, a string whose length is asked and then read makes exactly one record, and a second reader of the same reference reuses the recorded characters without reading again.